After a hand-over, the emperor card is expected to land in the receiving seat's hand in a fixed position. A change in how hands are ordered means it now sits among the big jokers, ahead of every other card, but not necessarily in the first slot. The test should accept that ordering without losing its check on where the card goes.

The test HandEmperor.DeclarationUnmarksTheOwnJokersAndHandOversMoveTheCard checks that after the declaration and hand-over, seats 3 and 0 each hold 33 cards. It then requires that Seats[0].Cards[0].Code equals testing::EmperorCard(15). Another change probably alters the sort order of a hand so that big jokers come first. The emperor card then sits in that group, and another big joker may come before it. Requiring index 0 exactly is now too strict.

I still want to pin down that the card reached seat 0 and sorts ahead of everything else. So I'll accept it at index 0 or 1, with a short comment explaining why. Allowing it anywhere in the hand would lose that check. Slot 1 covers one other big joker ahead of it; more than that would need a wider window, so I should confirm how many the test deal actually gives seat 0. The later check, which sorts the image indices of all 33 cards, stays as it is.